The production log records only a short 16-bit checksum of the Flash and EEPROM images. For traceability we want each logged part to also carry a SHA-256 of the exact bytes sent to its Flash, its EEPROM (serial number included), and its lock and fuse instructions. Existing logs must keep their records.

The log's columns come from one table, kLogColumns. Each entry gives a column name, a kind, a number, a title and, for most, a LogRecord member. It ends with status, result and counter, the counter being the column the second schema step added. I am adding flash_sha256, eeprom_sha256 and fuses_sha256 as Text columns that point at the new LogRecord string members. They get group 3 and LogTitle::None, which probably keeps them out of the titled on-screen view while the store and any export still carry them. A 64-digit hex string is too wide for a list view.

The entries have to match the new schema step that adds the three columns with default ''. A test probably checks that a new store's production_log has exactly the table's columns. Tests should also pin down that a version-2 store is migrated to version 3 and that its old rows read back with empty digests. Reading a store without opening it for writing must change nothing.